Naming in the updater and its neighbours follows no single rule. Member functions of UpdateRun and Downloader mix lower-camel names such as acceptSigned and setStatus with upper-camel ones such as FetchUpdateList, RunUpdate, Installable and DownloadFile. The shared date helpers in common are lower-camel, although free functions elsewhere (ReadLastUpdateTime, WriteTextFile, ParseListDate) are upper-camel. The wanted convention: methods start lowercase, free functions start uppercase. Readers should be able to tell a member call from a free helper by its name alone. Behaviour must stay exactly the same.

UpdateRun currently has a mix of method names. acceptSigned is lower-camel. FetchUpdateList, BuildUpdateList, RunUpdate and Installable are upper-camel, and so is the Downloader method it calls, DownloadFile. The free helpers in the same file go the other way. ParseListDate, ResolveTargetInside, SelectUpdateRows, ReadLastUpdateTime, RegisterFont and common::WriteTextFile are upper-camel, but common::generalDate is lower-camel. I don't think this came from a decision. It just means nobody can tell from a call site whether a name is a member or a helper. The rule I'm applying is that members are lower-camel and free functions are upper-camel.

In this file that means renaming the four UpdateRun methods to fetchUpdateList, buildUpdateList, runUpdate and installable. Inside runUpdate, the call to the downloader becomes downloadFile. The two uses of common::generalDate become common::GeneralDate: one builds the updateListUrl query string in MakeUpdateState, the other writes update.log when allInstalled holds. The bodies stay as they are. The status texts, the kNoLastUpdate fallback when the stored time is invalid or not in the past, the handOver short-circuit and the font registration check are all unchanged. The date format strings are unchanged too, so update.log contents and the URL stay byte-for-byte the same.

I could have left the common date helpers alone and only fixed the class methods, since that would touch fewer files. But generalDate sitting next to WriteTextFile in one expression is exactly the inconsistency this is about. So the whole date header moves together: shortDate, longTime, generalDate and parseGeneralDate all become upper-camel. That spreads into the workbook formatting code. It calls these helpers, and its own free functions (serialToDateTime, builtinFormatCode, isDateTimeFormat, formatNumber, formatText, valueText, dateValueText) get the same treatment. Helpers in that file's anonymous namespace, such as formatDate, tokenize and splitSections, are less clear-cut. I'll leave them for now and note them for a later look.

The other edits follow from these. The UpdateRun header declarations change, and Downloader's declaration and definition of downloadFile change. The Registrar virtual RegisterComponent becomes registerComponent. It is overridden in tests, and an override keyword there will catch any override I miss. Test-local free helpers such as patternBytes, writeAll and readAll become upper-camel as well. Anything else that calls runUpdate, probably the window that drives the update, still needs checking across the project. The same goes for callers of parseGeneralDate and the workbook functions. The compiler will report every stale name, so a full build is the check.

Since behaviour must not change, the existing tests are what matter. The download tests, which check slice ranges, status texts and the final file contents, should pass with only the names updated. An update-run test should still confirm that update.log receives the general-date text only when every row installs. Such a test should also check that the list URL carries the same date suffix as before.